The log device that writes to the viewer's shared-memory ring opens and maps the viewer's section again for every line. Under Wine each named-object lookup is a call to the server, and the engine logs dozens of lines per file, so logging costs far more than it should. Keeping the ring mapped between lines is what's wanted. A viewer that starts while the program runs must still be picked up soon. One that stops, even if it is killed, must be let go soon. A new viewer must be able to start even while a writer still holds the old ring.

Today log_device_ring::Write calls OpenFileMappingW, MapViewOfFile, UnmapViewOfFile and CloseHandle on every line. That costs several system calls per line. Its one benefit is that a viewer appearing or vanishing is noticed at the very next line. I will keep the mapping and view as members and look for a viewer only when GetTickCount64 passes next_look_, at most every kLookIntervalMs (250 ms). I can't use the mapping itself as the sign that a viewer runs: while a writer holds it, the section outlives the viewer. The wrap event is better, because only the viewer holds it. So Look opens the event. If the event is missing, Look releases the ring. If the event exists and nothing is mapped yet, Look maps the section, and if the section isn't there yet it simply tries again at the next look. Configure releases the ring and resets next_look_, so the next line looks at once. The destructor releases too.

This breaks CLogRingHost::Create. It fails on ERROR_ALREADY_EXISTS for the mapping, and a writer may still hold a dead viewer's section. So the event has to become the ownership token and be created first. If the event already exists, another viewer runs and Create fails. If the mapping exists without the event, it is left over. The new viewer takes it over, marks the ring closed so writers stay out, clamps the capacity to the view's real size, zeroes the records and then initialises the header. A view no larger than kRingRecordsOffset has to be rejected.

The tests should pin down several things. A viewer that starts after the first line gets a later line within a deadline, and only that one line, since the loop stops at the first line that lands. After the viewer closes and more lines are written, OpenFileMappingW eventually fails, which shows the writer let go. A second Create fails while the first viewer runs. After a restart, the new viewer's ring holds only lines written to it, with no leftovers from the old ring.